Ranking currently assumes every table has a class column named 班号. Each rank update also writes that column back to itself so the row checksum has somewhere to run. On a table without that column, the update statement probably fails, and on tables that have it, a column the user never asked to change is rewritten anyway. Ranking should touch only the rank columns it actually sets or mends, work whether or not a class column exists, and still record a checksum that matches the new row.

Today each Update collects ready-made "column = ?n" or "column = coalesce(column, 0)" strings in sets, and newValue maps each column to the expression it will hold. The statement builder joins those strings and then adds one more assignment, 班号 = rowChecksumCall(班号, row), where row is built from checksumColumns() using the new-value expressions. The checksum function only gets called because it is the right-hand side of a throwaway assignment to the class column. That is the coupling I want to remove: the statement depends on a column that ranking has no reason to write.

My plan is to keep the columns and their value expressions separate, so the builder can wrap the first real value in the checksum call. rowChecksumCall presumably returns its first argument, which still needs a look, so that column keeps the value it was meant to get while the call still sees the whole new row. set and mend become thin wrappers over one assign helper, so the bookkeeping for newValue stays in one place. Adding a dummy column or a separate SELECT would also work, but the first alternative just repeats the same coupling, and the second costs another round trip per row.

There are edge cases. If an Update ends up with no columns, the statement is malformed. It was malformed before too, but I should check whether in and out can ever be empty. The rowid parameter still follows the last numbered parameter. A test should rank a table that has no 班号 column and confirm it succeeds. It should also check that the stored checksum matches one recomputed from the written row, that mended columns read 0 where they were null, and that a 班号 column, where present, is left untouched.